The advice for Outlook.com / Microsoft 365 mailboxes still says Skywren cannot check them, and the Gmail advice only mentions app passwords. Skywren can now sign in to these accounts with OAuth 2.0, so this advice sends users away from something that works. The provider advice should tell Microsoft users how to add and sign in such an account. It should also note that in Microsoft 365 the administrator must allow POP for the mailbox. The Gmail advice should mention OAuth as an alternative to an app password.

Today the kMicrosoft rule explains that Microsoft turned password log-ins off for Exchange Online and Outlook.com. It concludes that Skywren cannot check the mailbox and that forwarding is a way out. The kGmail rule offers only 2-Step Verification with an app password. With OAuth accounts now supported, both texts are out of date. The diagnosis also probably prints this advice exactly when a Microsoft password log-in fails, which is where the user most needs the working route.

I keep the explanation of why USER and PASS are refused and replace the dead end with the actual commands. These are accounts add with the outlook.office365.com server on 995 and --oauth microsoft, plus --client-id where the build has none, followed by accounts sign-in ADDRESS. The wording has to match the usage text: the command name, argument order and flag names. I add the note about the Microsoft 365 administrator and POP, because a fresh token can still be refused for that reason. For Gmail, a short "or add the account with --oauth google and sign in" is enough. iCloud stays unchanged, since it has no POP3 at all. A test should check that the Microsoft advice names accounts sign-in and --oauth microsoft and no longer says Skywren cannot check the mailbox.